In the Tavik run, when a printer is found in SPC mode after the boot and BSP catch-up, the log prints "Sending Switch mode command..." a second time, even though this switch is only part of finishing the catch-up. The log should announce deliberate mode switches only, and keep quiet about this follow-up one, so operators are not misled.

Right now SwitchAndWait always appends "Sending Switch mode command..." before it calls SwitchLoader, clears the device rows and waits for the printer. UpdateBootAndBsp downloads the BSP, looks at the printer again, and calls SwitchAndWait whenever query.eMode is still an SPC mode. So the log shows an extra switch announcement for a step the user never chose as a switch. I don't want to copy the switch, clear and wait sequence into UpdateBootAndBsp only to drop one line. That would split the behaviour in two places. Moving the log line out to every caller would also spread it around.

A bool parameter that defaults to true keeps every other caller as it is. Only the catch-up call passes false, and a short comment on the declaration explains why. Everything except the log line stays the same, including the wait result that gets returned. A test could run an SPC boot/BSP catch-up and check that the announcement appears once, not twice. It should also check that the run still ends in the same mode.